Each print of the return-of-deadline request hands LibreOffice the shared forms database directly. When a second print rewrites the forms table, the document already open for the first print loses its rows and shows the second print's data instead. Each print's document should keep reading the rows it was printed with, while the forms table itself still holds the latest print. Without that, a user who prints twice can get the wrong request in the first document.

At present the print attaches the model to the office's forms database at g->FormsDatabasePath, and the test helper checks exactly that triple of model, database path and table. The forms table is rewritten on every print, so a document opened earlier reads whatever the table holds now. The fix is for every print to attach its own copy of the forms database, under the same file name so the model's data source name still resolves. The shared table should keep being filled as before, since other behaviour and tests read it. The Papeleta data file is probably handled the same way, with a per-print copy of the data file under its own name.

For this window's test, expectPrintAttachesTheFormsTable must now return the attached path. It must check that the path differs from FormsDatabasePath but has the same file name. It must also check that the copy holds the printed row. printedRows gains an optional database argument so a copy can be read through its own connection name. The new test prints request 1, then unmarks it and marks request 2 and prints again. It pins down that the two attached paths differ and that the first copy still reads "PI 0000001-1" after the second print.